The socket test helpers in testsupport each carry their own copy of the same poll-then-recv loop, and the copies have drifted. The reader behind rawExchange stops on any recv result of zero or less, so a signal that interrupts recv cuts a server's answer short and can make a test fail at random. receiveUntilEnd and receiveUntilFound do retry on EINTR. I want every helper to wait and read the same way, to survive interrupted reads, and to keep reporting how a read ended (closed, reset or deadline), so that tests stop depending on chance.

Right now three places in this file read from a socket until some condition is met. The anonymous-namespace readAnswer, used by rawExchange, loops while the answer is under readLimit. It polls for POLLIN until the deadline, calls recv into an 8192-byte block, and returns whatever it has on any n <= 0. receiveUntilEnd runs the same poll and recv, retries on EINTR, sets End::closed on n == 0, and sets End::reset for ECONNRESET or End::deadline for other errors. On a poll timeout it returns without setting end. receiveUntilFound retries on EINTR and returns nullopt on any other failure.

The real defect is in readAnswer, which does not retry on EINTR. The underlying cause is that there are three hand-written loops instead of one, so a fix made in one place does not reach the others. I plan to pull out a single step: wait once until the deadline, read once, retry internally on EINTR, append any bytes to a caller-supplied string, and report how the step ended. The result is one of four outcomes: bytes arrived, the peer closed, the connection was reset, or nothing arrived (a timeout or some other error). Each caller then turns that outcome into its own result. readAnswer loops while under readLimit and bytes keep arriving. receiveUntilEnd loops while bytes arrive, then maps closed and reset onto its End values. receiveUntilFound returns nullopt on anything other than bytes.

I prefer this to the smaller fix of adding an EINTR check to readAnswer alone. That would repair today's bug but keep three copies that could drift apart again. I also prefer it to a helper that reads until some predicate holds. The stop conditions differ (a size limit, end of stream, finding a substring), and the per-call step with a returned outcome keeps each caller short without a callback. The helper has to sit above its callers, so I am moving the anonymous namespace up above connectLoopback and putting readAnswer there as well.

One subtlety is in receiveUntilEnd. Before, a non-reset recv error explicitly set End::deadline. After the change, both that case and a poll timeout leave end untouched. That matches the old behaviour only if the default value of ReceivedUntilEnd::end is deadline. The poll-timeout path already relied on the default, so that is probably the case, but I need to confirm it in the struct's declaration. The readLimit check in readAnswer is unchanged: it is still tested before each read, so one 8192-byte block can still push the answer past readLimit, just as it could before.

Other edge cases: a poll return of zero or less is treated as nothing arriving, as before, so a poll interrupted by a signal still ends the wait instead of retrying. I am leaving that as it is because it is outside this change. The public functions keep their signatures, so callers elsewhere should need no changes. I will still check that nothing else in the project declared or relied on the old file-local readAnswer.

A test should show that rawExchange returns a complete multi-chunk answer even when signals interrupt recv, for example by having a periodic timer signal installed without SA_RESTART. It should also show that receiveUntilEnd still reports closed for an orderly shutdown, reset for a connection reset (for instance via SO_LINGER with zero timeout), and deadline when the peer stays silent. Finally, receiveUntilFound should still return the accumulated text once the needle appears, and nullopt if the peer closes first.